When a script runs the splitter and the source cannot be opened, the warning only says "Can not open file or unsupported filetype!". It does not say which file, so a log of a batch run cannot show which one failed. The message should name the source path whenever it is known.

A second problem: an automated run (-start=2) whose requested period lies entirely outside the recording still goes ahead. It gives the records at the nearer end instead of nothing. Such a run should be refused before anything is written. It should report the period and the recording's span, and it should end with a failure exit status.

In Slot_Splitter_ProgressBar, the failure branch disables the split controls and shows a fixed warning text. By then the source path is already in the SourcePath control, because the tab is filled even on failure. So I can read ControlText(SourcePath). If it is non-empty, I put the path in angle brackets on its own line ahead of the old sentence. If it is empty, I keep the old sentence unchanged, so a failure with no known path reads as before. The existing tests that compare against the bare string (drop, automatedRunThatCannotStart, loadSplitAndFailedLoad, startDuringScanStopsIt) have to expect the "<path>\n..." form instead.

For the period, I check in Slot_ThreadEnds. At that point ApplyCommandLineRequest has run and m_clSourceInfo holds the loaded recording's first and last times. I add a PeriodRefusal helper. It returns nothing unless the request is a period request (kind 3) and a source is loaded. A period that overlaps the source in any way (end at or after first, start at or before last) is fine and gets cut to the source. Only a period wholly outside is refused. The message gives all four times in UTC as yyyy-MM-dd hh:mm:ss, so a log line can be read without knowing the local zone. I could clamp or refuse in the worker instead, but that runs after the dialog has committed to starting. Checking here keeps "nothing written" obvious.

I apply the check only when the run quits by itself (m_bQuitAfterRun). An interactive run keeps its current behaviour. The user sees the dialog and the adjusted period there, and the request is still applied to the tab. I compute the refusal before m_clRequest.kind is reset to 0, because the helper reads kind. On refusal I clear m_bQuitAfterRun, emit Signal_Gui_AdjustSize so the filled tab shows properly, and show the warning. Then I call AutomatedRunFailed and return, skipping the restart-after-rename and start logic. Clearing the flag first matters: the dialog is no longer part of the automated run, and nothing later should schedule a quit as if a split had finished.

Tests should cover a -start=2 period entirely before the recording and one entirely after. In both cases I expect a single "warning:Error" with the exact UTC text, exit status 1, and no output file. A period that only partly overlaps must still split. The same period without -start=2 must not be refused.